While a move runs, the progress bar tracks only the linking of items. Once the last item of the last folder is linked, the bar shows full even though the check and the removal of that folder are still running. Nothing on the bar says what the move is doing. I want the bar to name the current phase and to stay short of full until the work is really done.

There are also some leftovers after a move. The status label keeps the colour a cancel gave it. The bar keeps its custom text for the next use. And a menu action that was hidden when the move started comes back disabled once it is shown again.

Today `showProgress` counts finished folders as `folder - 1` and adds `item / items` for the current one. When the last item of the last folder arrives, `done` equals `folders` and the bar sits at `ProgressSteps`, its maximum. The check and the removal that come after are invisible. The format text gives only folder, item and time left. The progress report needs to carry the phase, probably a `MovePhase` value, along with a text for it. I need to confirm that part elsewhere, together with the code that sends each phase.

Inside a folder I give linking the first 0.8 of the folder's share, the check the next 0.1 and the removal the rest. Walking stays at the folder's start, and linking scales by `item / items`, guarded against zero items. Checking jumps to 0.8 and removing to 0.9. So on the last folder the value is at most (folders − 1 + 0.9) / folders of the range, which is below the maximum. I considered simply capping the value below full. That would still say nothing about what is happening and would give the later phases no room. The item count still appears whenever `items` is positive, and the phase name goes before the time-left text.

Other fixes belong with this. `hideProgress` has to reset the format as well as the value, or the next showing inherits stale text. When a move ends, `setMoveRunning` should reset the status label's palette, since the cancel colour belongs to the move it stopped. When disabling for a move, I skip invisible actions. A hidden QAction reports itself disabled, so saving and restoring that state would leave it disabled when it is shown later. Hidden actions are inert anyway.

A test should check the full text for a linking report, for example "Folder 2 of 5, item 40 of 120 - linking - about 1 min 5 s left". For one folder with all items done, it should check the text in the checking and removing phases and assert that the bar's value is less than its maximum.